When fax sources stop, a cloud fax that is still waiting to be stored can be lost. This happens when the fax was put back for a later attempt after its first store failed. Also, a fax whose "mark viewed" call failed can come back from the provider and be queued a second time. Every unstored cloud fax should be recorded on stop, and every repeat should be recognised before it is queued.

The worker queue gives out items through GetNewItem. That returns only items that are due, so a fax rescheduled for a minute later is invisible to anything that drains the queue at stop. I want a way to find the first item in Pickup order whether it is due or not. The stop path can then take each waiting cloud fax, store it as Queued, and release it. A rescheduled fax counts as waiting here. A Processing or Finished item does not. Ownership stays as it is for GetNewItem: the pointer is valid until DequeueDoneItem releases the item. Which item sources the stop path stores, and how it checks for an existing row, are things I still need to check in the manager.

For repeats, IsDocInQueue matches on document id. A re-polled fax has no id yet, so it cannot be caught that way. Matching on source plus exact SourceFilename works, because both are set before enqueueing and never change. So I can read them under the lock without any other synchronisation. An empty name never matches. An item keeps matching in every state until it is dequeued. Tests should pin down due-or-not ordering, an exact name match that is scoped to the source, and the release on dequeue.